When the window is closing, failure messages are silently dropped. A save that fails, a load that fails, or an error caught while handling an action goes unreported if a close is pending. The person then never learns that the match was not saved or the file was not read. Failures should always be shown, even while the window is closing, before it goes away.

Right now Guardar1Click and cargarPartida report failures through mostrarMensaje. That function opens the display, collects requested closes, and returns without showing anything when cierrePendiente(ventanaEnCurso()) is true. That rule makes sense for ordinary messages from a window that is going away. It is wrong for errors. A save that fails while the person is closing the window is exactly the case where they most need to know, because afterwards there is no other sign of it. I don't want to weaken mostrarMensaje for every caller. Instead I'll split it: the code that builds and shows the box moves into a private mostrarCaja, mostrarMensaje keeps its close check, and a new mostrarFallo calls mostrarCaja directly. The pending close is kept and carried out after the box is dismissed.

In this file, the three failure reports switch to mostrarFallo: a failed write, a failed read, and a file that is not a valid saved match. Other failure sites move the same way: the exception catch in despachar, fallarAlIniciar, and the new-folder error. The header documents both functions. The test double needs a FALLO event type. mensajes() should include it, so existing assertions keep passing, and a new fallos() lists only failures. A test should check that a failed save during a pending close still shows up as a failure.